In the browser, the program is a bare canvas. Its buttons, lists and status text are only pixels, so keyboard users cannot Tab to them and screen readers cannot announce them. The page should offer the program's controls and status text as real page controls. Tests should be able to check what is offered.

The backend interface in this header covers input, presenting, text-input fields and the title. It has no way to learn which controls the program's loop is polling, or what its status text says. So the web page cannot mirror them, and the headless backend cannot record them for tests. I'll declare one call, `controls(const ControlSet&)`, beside `start_text_input` and `stop_text_input`, and include surface/controls.hpp. The surface calls it whenever the offered set or the status text changes.

Each backend then needs a definition. The desktop and the other stub get empty bodies. The headless backend copies the set and exposes it through `offered()`. The web backend probably serialises it with `controls_json` for `web_controls`, and it also needs `web_tap` and `web_wheel_at`. There, Tab has to leave the canvas when the page has its own controls, and a blur that moves between the page's own elements must not deactivate the page.

The contract matters for every backend. The call never waits, and it must not keep the reference after returning, so the headless backend copies the set. A test should change the polled controls or the status text, then check that `offered()` reflects the latest set.